Our tests check `base::Result` values with `ASSERT_TRUE(x.ok())`. When one of these fails, the output says only "false". It does not show the error the result held, unless the author remembered to stream `error().Message()` by hand, and many places don't. Failures should report the wrapped error's message, and this should work the same way across all test files, starting with the time-zone test here.

In the `TimeInLocalZone` test, `base::Time::Parse` is called three times (for `t`, `summer` and `later`), and each result is checked with a bare `ASSERT_TRUE(...ok())`. Some other test files stream `error().Message()` after the assertion. Others also use an `ASSERT_FALSE(ok())` plus `EXPECT_EQ` on the message to check for expected errors. The fix is a pair of shared assertions in a support header, `support/result.h`. `ASSERT_OK` prints the error message when it fails. `ASSERT_ERROR` checks both that the result failed and what its message says. I'd rather have these than a gtest matcher or a helper function. A macro keeps the fatal-return behaviour of `ASSERT_*` inside the test body, and it can accept any expression that has `ok()` and `error()`, including temporaries such as `b.Scope().Parse(...)`.

For this file, I include the header and swap in `ASSERT_OK` at the three parse checks. Nothing else in the test changes, so the expected strings stay the same. `ASSERT_OK` probably needs to evaluate its argument only once, because some callers pass function calls. A failing case should show the error text, and a passing one should behave exactly as before. The same mechanical swap has to be done in the other test files that use this pattern.